When the application shows an error box for a very short message, the box is only as wide as the text. Its caption, which is shown in a bold title font next to the title bar buttons, gets cut off. The error box should always be wide enough to show its whole caption, however short the message. The start-up error box has the same problem and needs the same fix.

TApplication::ShowException builds a QMessageBox with the application title as its caption and the error text as its body. It makes the box application-modal and then runs exec. The start-up failure path builds a similar box titled "Application Error". QMessageBox sizes itself from its icon, text and buttons, and allows for the caption only with a fixed margin beside it. So a message like "x" gives a box narrower than its title, and the title gets elided. I plan to add a small helper next to the desktop code. CaptionRoom works out the width the caption needs in a given font, and FitCaption widens a box to that width. Both message box sites will call FitCaption before exec, so the two paths can't drift apart. Setting a minimum width per site would repeat the font and metrics logic.

The test needs to see the box's real width while it is up. SeenBox gets a width field, and CloseNextMessageBox records box->width() before it clicks Ok. The new test calls ShowException("x") and checks that one box appeared. It then checks that the recorded width is at least CaptionRoom of the caption in QApplication::font("QMdiSubWindowTitleBar"), which stands for the bold title font. On failure it reports both numbers. Reusing CaptionRoom in the test keeps the measure in one place. The test only checks a lower bound, so a box that is wider for other reasons still passes.